The picture-decoding fuzz targets run against the app's full production size limit, so each input can allocate very large images. That makes fuzzing slow and memory-hungry. The fuzzers should decode under a much smaller cap, and their post-decode checks should hold images to that same cap.

Today this fuzzer calls pictavo::decodePicture(bytes) without a limit argument, which probably means the production default. It then aborts if the image's sizeInBytes exceeds kPictureAllocationLimitMiB converted to bytes. The pipeline fuzzers are similar. PicturePipeline checks against a fixed kPictureLimitBytes in open() and decode(), so a fuzz input can drive allocations up to the full app cap. I want one smaller byte limit that all the fuzzers share, kept in a common fuzz_limit.h as kFuzzLimitBytes. In this file I pass it to decodePicture and use it in the abort check. That way the oracle asserts the same bound the decoder enforced. A mismatched bound would either hide overshoots or flag legal images.

decodePicture already accepts a limit, so nothing changes there. PicturePipeline needs a pictureLimitBytes option, and open() and decode() must read options_.pictureLimitBytes instead of the constant. The pipeline fuzzers then set that option. One edge case is the null/depth check. It stays as it is, so an image refused for its size must come back as a HostError, not as a null image. That still needs a look. A useful test is an input just over the limit: it should throw rather than return an oversized image.